When a workbook can't be read, the user gets an English message such as "plan.xls is not a workbook that can be read", "… is damaged" or "… is too large to be read". The rest of the application speaks Russian, for example "Не удалось прочитать файл …". These three messages should be in Russian too, and each should begin with "Файл" and the file name. The not-a-workbook message should also tell the user which formats are accepted (.xlsx, .ods or .xls). Then someone who picks the wrong file knows what to choose instead.

Three small helpers build the text of every TFormatError about unreadable input. NotAWorkbookMessage, DamagedMessage and TooLargeMessage each take the name and append an English phrase to it: "is not a workbook that can be read", "is damaged", or "is too large to be read". All the readers probably go through these helpers: the zip package, the xlsx/ods cell reader, the xls reader and the file-size check. The import path already reports a missing file in Russian as "Не удалось прочитать файл …\nфайл не найден". So a user who chooses the wrong file gets one language for one failure and a different language for another. The English text also never says which kinds of file would work.

The fix belongs in these three helpers, not at each throw site. Every caller gets the new text at once, and the wording stays the same across readers. I change the phrases to "Файл " + name + " повреждён", "Файл " + name + " слишком велик для чтения" and "Файл " + name + " не является книгой (.xlsx, .ods или .xls), которую можно прочитать". I keep the name in the middle of the sentence so a full path still reads correctly. Listing the three extensions costs little, and it turns a dead end into advice.

Russian word order means the name no longer comes first. Some tests build their expected text as name + suffix, and those now have to put "Файл " in front. In the unreadable-bytes test the loop over cases needs "Файл " + name + std::get<2>(c). The suffixes change to " повреждён" and the new not-a-workbook phrase. The cases themselves stay the same: random noise, an empty file, a plain zip, an .odt letter, a malformed row, one flipped byte in the packed sheet, and each sample file cut to half its size.

Every size limit has a test for the too-large text, and each needs the new wording. These are the zip bomb read through TZipPackage, the sparse file of MaxWorkbookFileBytes + 1, and the part made of more than MaxXmlNodes / 2 tiny elements. The xls reader's damaged-container test and the spreadsheet import test for a text file named plan.xls also compare full messages, so they change the same way. The pipe and folder cases expect TFileError, not a format message, so they are not affected.

One edge case is how ExpectError compares the text: exactly, or as a substring. If it is a substring match, a stale expectation could still pass on the old tail. I should check that every expected string starts with "Файл". The tests now contain Cyrillic literals, so the source has to be compiled as UTF-8. The existing Russian "Не удалось прочитать файл" expectation suggests that already works. I also want to look for any other place that matches on the English wording, such as a UI layer that picks out "is damaged", and move it over.

The tests should pin down the complete message for each of the three kinds, not only the error type. That means the "Файл" prefix, the name or full path, the Russian phrase, and the list of formats in the not-a-workbook case. Each reader needs this: zip, xlsx/ods, xls, and the import entry point. They should also confirm that a refused import still leaves the project unchanged, so its name stays "kept".